The window classes still expose their widgets and handlers under meaningless numbered names such as Image1, Image2, BitBtn1 and DirectoryListBox1. This makes the code and its tests hard to read. Every widget and handler should carry a name that says what it is for.

SplashWindow, AboutWindow and PortBatchWindow declare their members with numbered names, and SplashWindow and PortBatchWindow give each a comment that explains it: Image1 is "the tall picture", Image2 is "the logo", BitBtn1 is Cancel, RadioGroup1 is "Puerto: ". MainWindow has the same pattern, and so do handlers like DirectoryListBox1Change and Button6Click. The tests reach into these public members, so any rename breaks them. In this test file the splash check reads Image1 and Image2, and the batch check clicks BitBtn1.

I'll take each new name from its existing comment: picture, logo, webAddress, noticeLine, portButtons, okButton, cancelButton. Keeping a numbered alias next to each one would only keep the noise. The headers, the .cpp files and the other test files (main window, utilities) have to move together. The test assertions should stay the same apart from the renamed members: the splash pixmaps must still be non-null, and clicking Cancel must still hide the batch window.